The study program's main window has no way to restore a database backup. Users want a restore command in the main menu. Because a restore writes over the database the editor uses, it must not run while the editor is still open.

CMainDlg takes its outside dependencies through MainWindowServices: option dialogs, shortcut creation, and the shell that starts the browser, read-me and editor. Nothing lets it restore a backup. The dispatcher in runCommand is meant to send a new RestoreBackup command to a private restoreBackup method, which I will keep in its own source file beside the drill and help parts. Before the restore writes, it has to know whether an editor instance is running. Checking for that instance's marker seems better than asking the shell. The shell only launches processes, while the marker also covers an editor started outside this window.

I will add an editorMarker string to the services and default it to kEditorInstanceMarker. The editor's startup code should then static_assert that its instance name equals that marker, so the two cannot silently drift apart. The test rig should use its own marker built from the process id, so a real editor, or another test process, cannot block a test restore. Tests should pin down both cases: restore waits while the marker is held, and goes ahead once it is released.